On Linux the simulator decides that the modem line has closed by counting opens and closes of the slave device from inotify notes. That count goes wrong. When several processes open and close the device at once, as the administrator's refused programs do, the simulator reports "line closed" even though our own client still holds the port, and it drops out of configuration mode. It can also miss a real close. The line should close only when the last client closes the device, or when a client that keeps it sets the speed to 0. No number of other openers should change that.

Today `checkLineClosed` reads every inotify event on Linux. It increments `clients_` on IN_OPEN and decrements it on each close, and it reports closed when the count reaches zero. `clientPresent` and `deviceOpen` both trust `clients_` as well. The master's hang-up state is used only when there is no watch. The count is not reliable. The kernel merges notes of the same kind that follow each other, so two opens at once can read as one event. A close's note is also written before the close has taken effect. Under concurrent openers the counter drifts, and it can reach zero while our client still holds the device.

The master already gives the exact answer: POLLHUP holds exactly while no one has the slave open. I will make `hungUp()` the sole source of truth on every platform. A rising edge of hang-up is the last close. `wasHungUp_` keeps the previous state, and `clientPresent` becomes "master open, not hung up, lines not down". The inotify watch still has a job. Its notes wake the simulator at once, so I will keep draining `watch_` but stop interpreting what it says. I also drop `clients_` from open(), close() and the class. `deviceOpen()` becomes `master_ >= 0 && !wasHungUp_`, and the header comment should describe this new reasoning.

Dropped lines still count as a close. A client that keeps the device and sets speed 0 is "down" only while the master is not hung up, because a speed of 0 left behind after the last close should not count. The `makeRaw` reset that readies the pty for the next client now runs only when hung up and the speed is 0, next to `drainHungUpInput`. One edge case: after the last close `wasHungUp_` is true, so a later speed-0 reading cannot produce a second "closed" report before someone reopens the device.

An end-to-end test should hold the line in configuration mode while a second guard descriptor stays open. During that time, eight threads should open and close the device for about a second. The test then checks that the image is still readable and that no "line closed" appears in the error output. Next it sets the speed to B0 and expects "line closed: configuration mode left". It restores the speed and confirms that a read is silent until configuration mode is entered again. The test helper for the pty line needs a `fd()` accessor so the test can call tcsetattr.